The program's shared-folder handling trusts places that other users on the machine may be able to change. Machine-wide data folders from XDG_DATA_DIRS are searched even when someone other than root or the user could write to them. The private temporary folder is made under $TMPDIR without checking that folder, and its clean-up deletes by path, so if the folder is renamed away and something else put at that path, the clean-up removes that instead. When no temporary folder can be made, downloads land in the home folder. These places should be checked, and clean-up should only ever touch the program's own files.

Today `machineDataFolders` splits XDG_DATA_DIRS (default /usr/local/share:/usr/share) and drops only relative entries and entries inside the home or user data folder. `temporaryDirectory` takes $TMPDIR (or /tmp), runs `mkdtemp` on a "zanth-XXXXXX" pattern, and caches the resulting path string. `removeTemporaryDirectory` passes that string to `FileManager::removeItem`. The Downloader falls back to `homeDirectory()` when no temporary folder exists, and `cleanupTempFiles` removes each recorded path one by one. All of this works by name only. A name in a folder that someone else can rename entries in does not reliably point to what the program created.

For the search paths, I give `searchPaths` an optional `UntrustedLocationHandler` that defaults to nullptr, so current callers still compile. I pass it to `machineDataFolders`, which skips any entry that `isUsableLocation` rejects. The handler lets the caller report skipped folders instead of having them disappear without notice. The configuration store probably needs the same treatment for its per-folder files, and I will wire that in alongside this.

For the temporary folder, I run `checkTrustedLocation` on the base. If it reports the base as untrusted, I refuse and fill the optional `problem` string. I do not quietly move somewhere else, because a machine set up that way should be noticed. If it reports trusted, I make the folder there. In every other case, including when `mkdtemp` fails, I fall back to the user's cache folder: $XDG_CACHE_HOME if it is absolute, otherwise ~/.cache. I create it with mode 0700 if it is missing and check it the same way. I never use the home folder itself, because a file named by a server could overwrite the user's own settings files there. That means the Downloader must stop using `homeDirectory()` as a fallback. It should call `temporaryDirectory(&problem)` before creating the `UrlDownload` and fail with `kCannotCreateFile` if that call fails.

For clean-up, I hold a descriptor on the folder from the moment it is made, opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that open fails, I `rmdir` the folder. Removal then goes through the descriptor. I walk the folder's contents with a duplicated descriptor under `fdopendir`. The duplicate matters because `closedir` closes it, and I call `rewinddir` because the duplicate shares its read position with the original. For each entry I try `unlinkat` first. If that fails with `EISDIR`, I open the entry as a directory without following links, empty it recursively, and remove it with `AT_REMOVEDIR`.

Removing the folder itself is the tricky part. I read its current name from `/proc/self/fd`. A name that does not start with '/' means the folder is already gone. Otherwise I open the parent, `fstatat` the last component without following links, and remove it only if its device and inode match my descriptor. A renamed folder is therefore still emptied and removed under its new name, and whatever now sits at the old path is left alone. Once that works, `cleanupTempFiles` no longer has to delete individual paths, because every file a run creates lies inside this folder.

Tests should cover these cases. An XDG_DATA_DIRS entry that others can write to is left out and reported to the handler. A $TMPDIR judged untrusted produces no folder and a message in `problem`. A $TMPDIR that fails to qualify as trusted without being judged untrusted leads to a folder under the cache folder, which is created if missing. Removal after the folder has been renamed empties and deletes the renamed folder. A different folder placed at the original path survives. Nested subfolders and symbolic links inside the folder are removed without the links being followed.